When a yes/no question carries a very long text, such as a service log with hundreds of lines, the question box grows taller than the screen. Its bottom, including the Yes and No buttons, ends up off-screen, so the user cannot answer. A long question should stay within the screen. The whole text must still be reachable by scrolling inside the box, and both buttons must stay visible and clickable. Short questions should look exactly as they do today. The question's text must not be cut or changed.

Right now AskYesNo calls the static QMessageBox::question with the active window as parent, the Kantarix title and Yes | No buttons. The static helper gives me no chance to touch the box before it runs. QMessageBox sizes itself to its label's full height, so a text of a few hundred lines pushes the buttons below the available screen area. To fix that I need the box as an object. I will build a QMessageBox myself with the same icon, title, text, buttons and parent, adjust it, and then map exec()'s result to AnswerYes or AnswerNo as before. The scripted-answer branch stays untouched.

For the adjustment I will reach into the box's internal label, the child QLabel named "qt_msgbox_label". I polish the box and label first so the size hint uses the real font. Then I compare the label's hint height against three fifths of the screen's available height. If it fits, nothing changes, so short questions look as before. If not, I swap the label in the layout for a frameless QScrollArea that has no horizontal scroll bar and is widget-resizable, and I delete the returned layout item. I give the area a minimum height equal to that limit. Its width is the label's width plus the scroll bar's width, capped at three fifths of the screen width. A small right margin, one average character wide, keeps the text off the scroll bar. If the label, screen or layout is missing, I return early rather than guess. The text stays the same, so QMessageBox::text() still returns the full question.

The test should cover a short question and one of 300 lines. For each, it should answer No from the modal and check three things: text() equals the question, the frame height is no more than the available screen height, and the Yes button lies inside the screen rectangle.